The test sources do not match the project's formatting rules. Running the formatter over the tests rewraps several places: adjacent string literals on one line, long range-for initializer lists, and chained calls that run past the column limit. This makes every formatting check noisy and future diffs harder to read. We want the test files, including the text encoding tests, brought in line with the formatter's output. No test's behaviour or expectations should change.

In the text encoding tests, AGuessIsTakenOnlyWhenICUIsSureOfIt loops over a braced list of three QByteArray values. One of them, "caf\xE9 cr\xE8me br\xFBl\xE9" "e", puts two adjacent literals on a single line, and the list wraps in a way the formatter would not produce. In Utf8WritesEveryCharacterAndRefusesAHalfPair, the QString::fromUtf8(...).repeated(1000) initializer sits on a line that is probably over the column limit. The formatter breaks after the `=` and indents the chained `.repeated` call beneath it. So the cause is just drift from the configured style, not a bug in the code.

The fix is to apply the formatter's layout and not hand-tune it. For the literal split, I have to keep the "\xE9" "e" break. In C and C++, a hex escape goes on eating hex digits, so "\xE9e" would be read as a single escape and change the bytes. The formatter puts the "e" on its own line, which is fine because adjacent literals still concatenate. I leave the byte content exactly as it is.

Other test files carry the same pattern and get the same treatment: the NoteFile detection tables, the preview counter cases, the GoogleTest printer specialisations, and the attachment folder checks. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.